When a window that borrows the preview player closes, such as the conversion progress window, the main window is supposed to attach the player to its own panel again. It does not. The player is closed when the progress window finishes, and nothing re-opens it, so the main preview area stays empty until the user starts a preview again. The wanted outcome is that the main window takes the player back automatically once such a window closes. The test for the progress window should check for that hand-back, not for the player ending up closed.

`TfrmMain::ShowTakingPreview` stops the preview with `StopPreview`, then closes it with `CloseMainPreview`, bumps `modalDepth_` and shows the form modally. Its comment promises the player is attached to the main panel again afterwards. I suspect `StopPreview` clears the state that the re-attach step relies on, so nothing gets re-opened. That would leave the player closed by the progress window as its final state. I'll confirm this against the re-attach code. The fix I intend is to drop the `StopPreview` call and let `CloseMainPreview` alone release the player, so the main window still knows to take it back.

The progress-window test currently locks in the broken behaviour. It asserts that `gPlayerCalls` starts with "close", that the second call is the init at the window's own position with size 480x270, and that the last call is "close". Once the main window re-initialises the player, the last call is an init, not "close". The exact leading positions may also shift depending on how the main preview is set up. Rather than fixing indexes, I'll check the order. First I find the progress window's own init string. After it, I find a "close". After that, I find a call beginning with "init ". That last call must differ from the window's own init, which shows it is the main window taking the player at its place and not the progress window again. This needs `std::find` and `std::find_if`, so the test includes `<algorithm>`.

The other checks stay as they are: the bar positions, the preview list, `sinkChanges` being 2, the sink returning to null, and the window being hidden. The frames should still reach the player only while the progress window is open. A failure message on the final search will say that the main window should take the player back, so a regression is easy to read.